When a returning player with an existing save launches the game, they should land on the energy-collection island, presented above the lab, and not on the lab itself. The startup test for repaired saves still expects the lab as the top screen and needs to reflect this.

The startup test for an existing save checks that the save is repaired: slot hp, endless key and tower type. It then asserts that the top screen's CurrentViewType is ViewTypeLab. Returning players are now meant to see the collect screen first, with the lab underneath it. That assertion would fail, and it would also no longer describe what we want.

Checking only ViewTypeCollect on top would not catch a regression where the collect screen replaces the lab instead of being pushed over it. So I'll also walk the navigation controller's viewControllers stack. I'll use std::any_of and a dynamic_pointer_cast to ControllerBase, and assert that some controller has ViewTypeLab. The cast can yield null for controllers that aren't ControllerBase, so the predicate has to guard that. I'm not pinning an exact index, so the test stays tolerant of other screens in the stack. This needs the algorithm header, and a comment explaining the intent.